The default configuration should offer a loudness device that measures real audio, played beside the panel by `qelm-engine lmcard`, so a fresh installation has one. The panel end-to-end test still expects six Quick Switch digits lit, which no longer matches the grown device list.

Right now the end-to-end test reads the lamp word once the window has settled on "Unity". It checks that Select Device and Select Submenu are lit. Then, for digits 1 through 9, it expects a bright lamp for digits up to 6 and off for the rest, one digit per card device. The default configuration is growing from five to seven devices, and one of them is the loudness card that reads real audio rather than a simulator. The Quick Switch row therefore has to light eight digits, counting the panel's own device. The comment also has to stop calling them card devices, because the panel's own device is not a card.

I am keeping a literal bound instead of deriving the count from the catalog. The test should pin the exact number that the shipped configuration produces, so a device that drops out silently still fails the test. The important edge is the upper end: digit 9 must still be off, and the loop still covers it. The device-directive test has to change in step. Its device count moves to 7, and it has to skip the simulator check for the loudness card's address.